The helper that flattens user-supplied text onto a single line, replacing control characters and line or paragraph separators with spaces, is private to the feed server's source file. Other places that show user text in one-line messages need the same behaviour, so it should be shared.

Right now shownAsOneLine sits in the anonymous namespace of the feed server source. It walks the string and turns any character in the Other_Control category, plus LineSeparator and ParagraphSeparator, into a space. FeedServer::start uses it when it reports an unparseable listen address, after cutting that address down to 80 characters. Being file-local, it cannot be reused. Copying it elsewhere risks the copies drifting apart, so I'm moving it into its own header, OneLine.h, as oneLine and including that here. The 80-character truncation stays with the caller, because only this error message needs that limit.

The new header and its source file have to exist and be added to the build. Other callers that show text on one line probably still need to be checked and switched over. A unit test for oneLine should feed it CR, LF, tab, U+2028 and U+2029 and expect each to come back as a single space. It should also confirm that ordinary text, including non-ASCII letters, comes through unchanged and that the length stays the same.